A raster with no physical resolution, such as a BMP that reports 0 pixels per metre, should not return ground points. GetGroundPointsInPixels is meant to refuse to place them when the pixel mapping can't be built. That refusal should cover a zero resolution the same way it covers a non-invertible orientation matrix: return false and leave the point list empty. Otherwise callers may get meaningless or non-finite positions.

GetGroundPointsInPixels already returns false and clears the points when the orientation matrix is singular (A11·A22 − A12·A21 = 0). Converting ground coordinates to pixels probably also depends on XResolution and YResolution. A BMP whose header stores 0 pixels per metre loads with XResolution() equal to 0. With a perfectly invertible orientation such as {1, 2, 0.5, 0, 0, 0.5}, the conversion would then divide by zero or scale everything to zero, and still report success. That conversion code still needs a look to confirm it. The fix belongs in the same guard that rejects the singular matrix: treat a non-positive resolution as "cannot place" and return false with an empty list. Rejecting such orientations in SetOrientation would be wrong, because the orientation itself is valid and the missing piece is the raster's resolution. I should check both axes, not just X.

For the test, I'll extend the existing test about singular orientations and rename it to cover the missing-resolution case too. I'll write a 40×30 BMP with the rastertest helpers and assert that its XResolution is 0. Then I'll set a valid orientation, seed the list with one point, and expect false and an empty list.